The mass spectrum's error bars are wrong. Each line's count error is √count and its share error is √count divided by the ions at the pass speed. That is a Poisson spread, but the total is fixed, and the run's rule sometimes carries an isotope over to the next ion. An empty line shows 0 ± 0 as if its share were certain. The spectrum also gives no mean atomic mass to compare with the standard atomic weight.

The results table is a second problem. It labels every measured mass with the run's B2, even when the mass was read after B2 was moved. That makes rows inconsistent with m = e·B·r/v.

What is wanted:
- honest share and count uncertainties;
- an upper bound for empty lines;
- a mean mass with its uncertainty;
- each table row carrying the field its mass was actually read in.

Right now massSpectrum fills each SpectrumLine directly. It sets countError to √count and, when the total is positive, sets share to count/total and shareError to countError/total. For measuredMass it uses record.measuredMasses(), which is a bare double. resultsTableRows then writes spectrum.b2Millitesla into every row, whatever field the mass came from.

The statistics are wrong for two reasons. First, the counts on the lines share a fixed total at the pass speed, so a share is binomial and not Poisson. Second, the neon rule keeps the previous isotope in some draws, which correlates neighbouring ions and widens the spread by √((1 + ρ)/(1 − ρ)).

I'll put that maths in an uncertainty module:
- lineShare takes count, total and ρ, and returns the share, its σ and an optional upper bound for a line that counted nothing.
- neighbourCorrelation gives ρ for each substance.

countError then becomes total × σ. That keeps count and share errors consistent, and the test changes to pin exactly that relation. I prefer this to patching the √count formula here, because the table code and the mean-mass calculation both need the same σ and ρ.

The measured mass has to carry more than a number. It needs massU, deltaU and the fieldMillitesla it was read in. I'll take it from record.keptMasses(), which probably survives the mass fields being emptied; that accessor still needs a look. Each line also gets runMillitesla, so the table can mark a mass read in a different field. From the per-line counts and measured masses I build LineMass entries and call meanAtomicMass with ρ. It should yield a mean only once every line with ions has a mass. standardWeight is attached alongside for comparison.

For the tab-separated rows, a measured line writes its own field. Otherwise the row falls back to the run's B2 when hasRun is set, and stays empty before the first run. The mass cell formats massU with one decimal as before.

Edge cases:
- A run with zero ions at the pass speed must still give share 0 and no bound.
- An empty line in a counted run gets shareUpperBound instead of ±0.

Tests should pin:
- countError = atPass × shareError;
- the widened neon σ;
- the upper-bound text;
- a row whose mass field differs from the run's B2.